There is no way to bring the main window up on a particular page with a particular radionuclide already selected. Someone who wants, for example, the materials table for Cs-137 has to open the program, find the right tab, pick the nuclide and then click into the table before copying it. The window should be able to open directly at a named page, such as the materials table or the radon page, select the requested radionuclide and give that page's table keyboard focus, so Ctrl+Shift+C copies the whole table at once. An unknown page, or a radionuclide without dose data, should produce a readable message and leave the current selection unchanged.

Today the main window always starts at whatever page its tabs default to. Choosing a nuclide goes through the radionuclide data object the window holds (its FRNuclide is the current selection), and that only changes when the user picks something. Nothing maps a page name to a tab, or a nuclide string like "Cs-137" to a TRNXRec, so any caller that wants a specific view has to drive the UI by hand.

I want one entry point on the window that takes a page name, a nuclide text and a problem string to fill in, and returns whether it worked. Returning a message instead of showing a dialog lets the caller decide how to report it, whether that is a command line, a script or a test. "materials" switches the dose-per-intake tabs to index 1, which holds the materials table, and sets the nuclide. "radon" switches the main tabs to index 2 and needs no nuclide. Any other name fails with a message that includes that name. A nuclide with no dose file in the data folder fails with a message that includes the nuclide, and it must fail before anything is changed, so the previous selection stays. That means I check the nuclide first and only then switch tabs and the selection.

Once the page is shown, the grid on it has to take focus. The existing table grid probably already copies the whole table on Ctrl+Shift+C, so giving it focus is enough to make a single copy work, and I don't need a separate copy path. Focus only counts if the window is active, so the test has to show and activate the window and then wait. To reach the grid, the window has to expose its materials view and the view its grid. It also needs accessors for the two tab widgets and the nuclide data, unless some of those already exist. I still need to check which ones are there.

The test builds a program folder with Co-60 and Cs-137 dose files. It opens materials at Cs-137 and checks the tab index, the selected nuclide and that the grid has focus. It then sends Ctrl+Shift+C and expects the clipboard to begin with the "Radionuclide" header row for Cs-137, with CRLF line endings. After that it checks that Xe-133 fails, names Xe-133 in the message and leaves Cs-137 selected. Last, it checks that "charts" fails with its name in the message and that "radon" lands on main tab 2.